Version 1 brush detection wrongly accepts GIMP pattern files that store one byte per pixel. Their headers look like a v1 brush header with "GPAT" where the name would start, so they are loaded as brushes. Such files should be rejected as brushes and left to the pattern handling.

brushHeaderFits has two paths. The first applies to versions 2 and 3, and there the header carries a magic field. The v1 path has no magic of its own. It checks only the version, a positive file size, a header size above BRUSH_V1_HEADER and no more than BRUSH_V1_HEADER plus MAX_NAME, bytes of 1 or 4, and sidesFit. A one-byte-per-pixel pattern passes all of those checks. Its header has the same layout, and the "GPAT" bytes fall where the brush name would begin. Those four bytes probably get read into h.magic, so comparing h.magic against GPAT_MAGIC is the cheapest way to tell the two apart.

I will add that comparison to the existing early rejection, next to the version and file-size test, with a comment explaining why. I still need to check that h.magic is filled at that offset when the header is v1, and that the pattern loader actually accepts these files once the brush check rejects them. A test should load a one-byte GPAT file and expect it to be detected as a pattern. A second test should confirm that ordinary v1 brushes with 1 and 4 bytes per pixel still load.